When the duplicate finder checks files of one size whose first blocks match, it reads their last blocks to compare them. For the true copies it then reads each file again from the end of the first block to the end of the file, so every copy's last block comes off disk twice. On large sets of duplicates this wastes I/O. The last block's bytes should be read once, with the full digest still coming out correct.

Today hashFileRange hashes a range chunk by chunk into the caller's hasher, and the chunks are then dropped. In the digest code, readLastBlock hashes the last block into a separate hasher only to compare it. Afterwards digestRest reads from firstBlockSize to the file's size into the running hasher, which covers the last block a second time. The fix I want is to keep the bytes so the later digest can reuse them. Re-hashing from saved hasher state can't work, because SHA-1 over the middle has to come before the last block. So I'll give hashFileRange an optional span, kept, and carry it through FileRangeChecks. After each chunk is hashed, hashRange copies it into kept at offset total - count - from, since total already counts this chunk.

The caller must size kept for the whole range. An empty span means nothing is copied, so existing callers behave as before. Copying only on the checks path is fine, because the plain sha1 path has no checks. On the caller side, readLastBlock records the held span and digestRest stops reading at size minus its length, then feeds the held bytes before finishing. Memory is bounded by holding only a limited number of last blocks, probably through a constant like heldLastBlocks. Copies beyond that limit get an empty span and read to the end as before. Tests should check the rest counts both within and beyond that limit, and that every copy's digest still matches its content.